A recording can be renamed only once, and only while it is still in its first part. When a recording has already split into later parts, or a second programme starts during the same recording, the rename is refused. Every later part then keeps the name derived from the first file, so a programme that begins partway through a long recording cannot get its own name. What I want is the ability to rename whichever part is currently being written, more than once per recording. The parts after a renamed part should follow that part's new name, and the exit path must still name every part correctly.

Today FileSink keeps two paths for the first part. `paths_[0]` is the path as opened, and `paths_[1]` is the single new name. `pathIndex_` selects between them, and `BasePath()` reads it. `RenameTo` refuses anything while `RenameState()` is not `kNone`, which means one rename per recording. `RenameIfAsked` renames only when `writer_.part == 1`. `PartPath` derives every later part as "stem-N.ext" from that one base. Because of all this, a guide-driven name for a programme that starts in part 3 has nowhere to go.

The direction the code already points in is to widen `paths_` to more slots and keep one index. That breaks down once a later part is renamed. Parts before it must keep their old base, while parts after it must follow the new one. So one current base is not enough. `PartPath` has to know, for any part number, which name was in force when that part began. I'll replace the pair with an append-only table, `names_`. Each entry holds a path, the first part it applies to, and whether it numbers its own parts. The table is published by an atomic count, `nameCount_`. Entry 0 is set in `OpenFile` before the writer starts, and the count is stored as 1 there. The writer fills the next slot fully and then release-stores `count + 1`. `PartPath` acquire-loads the count and picks the last entry whose `firstPart` is at most the part asked for. Entries never change once published, so the exit path can read them without a lock, just as it did with `pathIndex_`. I'll cap the table at `kMaxNames` and refuse renames beyond that. `RenameIfAsked` clamps its slot index, so a refused attempt never writes past the array.

For naming, a rename of part 1 keeps the old rule, so "name-2" still follows the renamed first file and split recordings behave as before. A rename of a later part starts its own series: the part itself is "to", and the parts after it are "to - part 2", "to - part 3", counted from that part. The `ownNumbers` flag carries that choice.

`RenameTo` now takes the part number and refuses only while a request is still `kAsked`, so a finished or failed rename doesn't block the next one. The writer checks `writer_.part == renamePart_`. It also keeps the existing checks that no part change is under way, the output isn't abandoned, and the file isn't closed at the end. The source path comes from `PartPath(renamePart_)`, so a part that was already renamed gets renamed from its current name. The "(2)" to "(9)" retry on a name that is taken stays as it is. One edge case is the control thread asking for a part that is no longer being written by the time the writer looks. That simply yields `kFailed`.

`BasePath()` goes away. `FreeBytes` only needs the volume, so it can read `names_[0].path`. The header comments need rewriting. Callers of `BasePath` and the one-argument `RenameTo` must move over, and the recorder module's guide naming probably needs to start renaming the later parts it detects.

The tests should check several things. A rename of part 1 still keeps every byte, avoids the taken name with "(2)", and leaves the old name gone. A second request while one is still asked is refused. In a split recording, only the part being written is accepted for renaming. Parts after a renamed later part come out as "- part N". Joining every `PartPath` from 1 to `Parts()` should reproduce the exact bytes that were pushed.